When a unit window's thread is held (a frozen disk under storing, an export, a long paint), no tick runs. Frames from the unit pile up unread, so a unit over its pressure limit is not stopped until the window comes back, and every second of the hold is lost from the record. The unit must be stopped as soon as the frames that trip its safety watch arrive, whether or not the window is busy. After the hold, the window should store each second it missed from the frames it had by then, each second once. Its own stop must not be sent twice.

Today the window does all its watching from its tick. The constructor sets `Timer1.Timer` to run the tick, and the parser's safety watch sees frames only when the tick reads them. `sendFrame` writes straight to `MSComm1.Output`. `SendToUnit` records a stop as sent at `tick::CurrentDateTime()` and `timeGetTime()`, the moment the window gets round to it. If the thread stalls for seconds, an over-pressure frame sits in the port buffer with nobody reading it and the unit keeps pressing. When the thread returns, the timer fires once, so the points due during the hold are missed.

The fix has to come from a watcher that lives on the port, not in the window. I'm giving the window a `unit::UnitLink` on `MSComm1`, built with the watched test for its kind. Simple, PVT and swell map to their own tests, and the real-time kind falls back to rheology. The link reads frames on the reading thread and writes the stop as the tripping frame arrives. For that to hold, every frame to the unit has to go through the link, so `sendFrame` sends with `Link.Send`. After a trip the link refuses frames, and a refused frame was not written. That keeps a late set-point frame from the window's backlog from undoing the stop. A port that is not open still raises 8018 rather than skipping in silence. `MSComm1` is declared before `Link`, so the port exists when the link is built in the initialiser list.

The stop bookkeeping must tell the truth about time. If the link already wrote the stop at its trip, `SendToUnit` should record `StopSent` at that moment. It gets that time from `Link.StopWrittenAt`, and it shifts the wall-clock time back by how long ago that was on `tick::ClockNow`. When `SendHook` is in use the link was bypassed, so the current time stays right. The count of a unit left running starts from the real stop, and `stopSentThisTick_` and clearing `offAtEnd_` behave as before.

For the lost seconds, the timer gets a catch-up predicate. A missed due time is replayed only if the port is open and the bytes that had arrived by that time hold a frame end (`HoldsFrameEnd` on `ArrivedBy(due)`). The window then stores what it would have stored then, and never invents a point from frames it did not have. The predicate captures `this`, so the destructor must clear `Timer1.CatchUp` alongside `Timer1.Timer`. The parser and the link must agree on which frames count. The reply parser probably needs to take its comma counts and reading fields from the shared per-kind rule, and the parser watch has to hand its trips to the link. I still need to check that wiring.

A test should hold the window for 5 s while the unit reports 35000 psi every 400 ms, with no tick running. It should check that the stop reaches the unit as the tenth frame over the limit arrives, before the next frame. After the hold, it should check that each second before the trip is stored exactly once with none missed, that the run ends on the trip with its message, and that the window's own stop frame is not sent a second time. Existing tests that send through `SendHook` should write via `Link.Send`.